When a bet's game uses a mapper that accepts any outcome, verification still reports it as fully verified. Callers such as batch reports can't tell those bets from ones whose outcome was actually compared. The verification result should say whether the outcome was checked.

Today the verify template calls mapper->verify_outcome, passes the result to the observer, and on success returns a VerificationSummary carrying only rng_entropy and beacon_mix_id. A NoopMapper's verify_outcome always returns success, so a bet under it looks the same as one whose outcome was really compared. I want the mapper to say whether it checks outcomes, through a virtual checks_outcome that defaults to true and that NoopMapper overrides to false. The summary then copies that value into a new outcome_checked field. I'm asking the mapper rather than comparing the mapper's type to NoopMapper here, so other permissive mappers can opt in too.

The field defaults to true, so any other place that builds a summary with two values keeps meaning "checked". Failure paths never produce a summary, so the flag only matters on success. Callers such as the batch line's outcome_checked still need wiring. A test should confirm a NoopMapper game verifies with outcome_checked false, and a real mapper gives true.